The scan-out benchmarks only cover cases like a kept image and indexed output. None of them measures a full-screen change where no run of pixels can be reused. That worst case, every part of the screen redrawn, is what the planar-to-RGBA conversion has to be fast for. We need a benchmark that times it, so that work on faster pixel conversion can be measured against it.

The existing VGA benchmark, BM_ScanOutIntoKeptImageVga, scans out into a kept image. Probably the plane memory stays the same between iterations, so ScanOutInto keeps most of the image and the per-pixel conversion barely shows in the timing. The pixel conversion is moving into a shared planar-pixels module and gaining a wide kernel. To judge that, I need a case where every pixel has to be recomputed on every call.

I set up a Pc in VGA mode with SetVideoMode, as the other benchmarks do. I build two screens of random bytes, each the size of pc.video.planes, from a seeded std::mt19937 so that runs repeat. Each iteration copies one screen into the planes, alternating between the two, so that consecutive frames always differ. A single random screen would stop differing from the image after the first pass. The copy sits between PauseTiming and ResumeTiming so that only ScanOutInto is timed. DoNotOptimize on image.rgba.data() keeps the output from being dropped. The copy needs <algorithm> and the generator needs <random>. Correctness of the kernels belongs to the separate planar-pixels test, not here.